The two test proxies, the SOCKS4 one and the HTTP CONNECT one, each repeat the same plumbing. Both own an acceptor and have their own constructor, destructor, Stop and Requests with a mutex-guarded log. Both have a silent mode that polls a stop flag, choose between a fixed forward port and the requested port, and pump bytes and close the upstream. The socket helpers also sit in the acceptor header. This plumbing should live in one place, so each proxy keeps only its own protocol handling and adding another proxy is cheap.

Socks4Proxy currently builds a LoopbackAcceptor in its constructor with a lambda that calls Serve. Its destructor calls Stop. Requests copies requests_ under mutex_. Serve pushes each parsed request under the same lock. The Silent reply sleeps in 20 ms slices until acceptor_->Stopping(). Upstream is forwardPort_ if set, otherwise the requested port. After a successful reply it pumps with acceptor_->StopFlag() and then closes upstream. ConnectProxy does the same thing line for line, except that it records the header string and guards against a port that is not positive.

I'll move that lifecycle into shared base machinery: Record, Stopping, HoldUntilStopped, ConnectUpstream and Tunnel. Each Serve then deals only with its protocol bytes. Tunnel takes the "reply sent" boolean and closes upstream whether or not it pumps. That keeps the current behaviour, where close(upstream) ran unconditionally after the conditional Pump. ConnectUpstream has to keep ConnectProxy's rule that a non-positive requested port gives -1 without a connect attempt, and it has to keep preferring the forward port. For SOCKS4 the requested port always comes from the request bytes. The socket helpers and SilentListener move out of LoopbackAcceptor into their own Loopback header. LoopbackAcceptor now calls a ListenLoopback that returns -1 instead of throwing, so the acceptor throws its own error. Other users of those helpers probably need their includes checked.

Nothing here should change behaviour. The existing proxy tests have to keep passing as they are: recorded requests, the short reply, silent holding until Stop, and reply code 91 or 502 when upstream is unreachable. Silent mode matters most, because a mistake in HoldUntilStopped would hang Stop. Stop must still end it within a poll slice.